When a function-key handler shows a modal message box, for example an error for a busy keyer or CAT port, the same key press is handled twice. The key reaches the focused box and then travels up to the window, and the window treats that as a second key. The operator sees the error box twice for one F1 or F2. Each key press should be seen exactly once, even when its handler shows a modal box and the window has not yet been activated again.

The key preview filter decides whether to look at a key event by comparing the receiver with QApplication::focusWidget(), falling back to the receiver's window when nothing has focus. That works until a handler runs a modal box. While that box is up and for a while after, the application has no focus widget until the window is active again. When the key event then propagates from the line edit up to the window, the filter sees a null application focus, takes the window as the expected target, and runs the handlers a second time. The down and up handlers both fire again and show their box again.

The fix is to ask the window instead of the application. The receiver's window still remembers its own focusWidget() while it is inactive, so comparing against window->focusWidget() keeps the "look at it once, where it arrives" rule intact. I'll compute the window once and reuse it in the later m_windows.contains check as well. When the window really has no focused child, it receives the key itself and still sees it once.

The preview test should pin this down. It should enable handlers whose F2 down and F3 up each run a QMessageBox that accepts itself from a zero-length timer. One click must count as one down. The window must keep its focus widget on the box afterwards, and a repeat F2 must count as the second down, with F3 giving one up. After clearing focus, a click on the window must count once. Scripted dialogs need a way to actually show boxes so that the CW keys and CW frame tests can check one message per key press on a busy port.